Deleting a list widget that has drag-to-reorder attached can crash the application. While the list is being torn down, its viewport still delivers events to the reorder helper. The helper then treats the half-destroyed object as a live QListWidget and asks it for its viewport. The same unsafe access can happen when the helper is destroyed after its list. Closing a dialog or panel that owns such a list must be reliable, including when a drag or auto-scroll is in progress. The helper should quietly stop doing anything once its list is going away.

Today DragList keeps the list in a QPointer<QListWidget> and gets the viewport again on every use through m_list->viewport(). That happens in the destructor, in entryAt, showMark, endDrag and autoScroll, and in eventFilter. There, once the list branch is handled, the code compares watched against m_list->viewport(). The only guard is the check that m_list is non-null. A QPointer is cleared only when destruction is signalled. It also casts to QListWidget, and during teardown the object is no longer a QListWidget. So while the list's destructors are running, the viewport still sends events, the filter sees a pointer that looks valid, and calling viewport() on it is undefined behaviour.

The way out is to stop dereferencing the list to reach the viewport. I will capture the viewport once in the constructor as m_viewport. In eventFilter I will bail out unless watched is exactly m_list or m_viewport, comparing addresses only. That check has to come before anything else touches the list. Other objects never reach the list-specific code, and the later viewport comparison becomes redundant. Every other m_list->viewport() call switches to m_viewport.

A smarter pointer would not help, because no cast is valid at that point. So m_list and m_viewport become plain pointers, and I need my own way to null them. I will connect QObject::destroyed on both the viewport and the list to a new private slot, forgetList. Whichever signal arrives first clears both pointers, and the early return in eventFilter then keeps the filter inert. The header note records that both are cleared when the viewport goes, which is before the list itself goes. forgetList also stops m_scrollTimer, so autoScroll cannot fire against a dead list. It clears m_pressed and m_dragging as well, so isDragging() does not report a drag on a list that no longer exists. The list() accessor now returns null after teardown, and the header should say so. Callers of list() or isDragging() elsewhere probably need a look to confirm they handle null.

On the destructor: it already returns early when m_list is null, so after forgetList it no longer touches anything. When the list is still alive, it removes the list's event filter, and removes the viewport's filter and unsets the cursor through m_viewport rather than through the list. m_mark is a child of the viewport and stays behind a QPointer. If the viewport goes first it disappears with it, so the existing delete in the destructor is harmless either way.

There are edge cases. The owner may be the list's parent, in which case either object can be destroyed first, and the ordering has to hold both ways. A drag may be in progress with the scroll timer running when the list is deleted. An event could reach eventFilter for some unrelated watched object, and now it returns false without any dereference. Escape handling on the list itself is unchanged apart from the earlier address check.

A test should build a QListWidget with a DragList on it and start a drag by sending press and move events past the drag distance. It should then delete the list and check that nothing crashes, that list() is null and that isDragging() is false. It should then delete the DragList. A second case should delete the owner and the list in each order. Running under a memory checker would show any remaining access to the dying list.